A run started under nohup, or with any ending signal (SIGINT, SIGQUIT, SIGTERM, SIGHUP) set to be ignored, can still be ended by that signal. It happens when the signal arrives while output is being written under the signal shield: when the shield comes down, the run exits as if the signal had been caught. Ignored signals should stay ignored throughout, including during the shield. Lowering a shield that is not up, or raising one twice, should also be harmless. Then callers need not track the shield's state, and the run never ends on a signal the user chose to ignore.

At the moment, process_catch_signals already leaves an ignored ending signal alone and installs end_by_signal only for the others. But process_shield_begin blocks the full set of ENDING_SIGNALS, ignored ones included. On Linux, a blocked signal whose action is SIG_IGN is kept pending instead of being dropped. process_shield_end then calls sigpending, sees it, and calls process_exit(128 + number). So a SIGHUP sent to a nohup'd run during the write phase ends the run with 129, which is the bug.

The cause is that "which signals we catch" and "which signals we block" are worked out in two separate places. I'll make a single helper that returns the ending signals whose current handler is not SIG_IGN. process_catch_signals will use it both as the handler's sa_mask and to decide which signals get the handler. The shield will block only that set. I'll also save the set at shield begin and use the saved set at shield end, both for the pending check and for the unblock, rather than recomputing it. That way the shield unblocks exactly what it blocked, even if a disposition changes in between. Checking SIG_IGN again only at shield end would be fragile for the same reason.

For the edge cases, I'll use a single flag rather than a depth count. A second begin while the shield is up returns without doing anything, and an end with no shield up returns before it looks at pending signals or unblocks anything. Ending an unraised shield would otherwise unblock signals that someone else might have blocked. The test fake in the other file needs the same semantics: a boolean instead of shield_depth, and an exit with 128 + the held signal at shield end, so that higher-level tests see what Linux does.

The tests should check each ending signal three ways. Raised during the shield, it exits with 128 + n at the shield's end, and nothing printed after that appears. Raised after the shield, it kills the process by the signal itself. Ignored at start, it never ends the run, even when raised during the shield. Each case should also call process_shield_end before any begin, to confirm that lowering no shield does nothing. That covers the separate test for a signal ignored at start, so it can be folded into this one.